When a user tries to mark a file in the results and the app refuses, the checkbox just turns back off with no explanation. The user should be told why, near where they clicked. Today a refused mark looks like a glitch.

Right now ManualMarking::mark folds all its refusal conditions into one boolean test: the file is locked, there is no group, or it is the group's last unmarked file. It returns false either way, and the grid source resets the checkbox. The reason is thrown away, so the UI cannot tell the user anything. I want that reason available on its own. I'll add a static classification, usable before toggling, with one value per case: none, locked, last unmarked, no group. mark will call it, so the rule lives in one place instead of being checked twice. A separate function will turn a reason into localized text. It gives empty text for no refusal and for the no-group case, which is an internal condition and not something the user did.

The order matters. An already marked file counts as no refusal. Locked is checked before the missing-group case, so a locked file always reports locked. In the grid, I work out the reason before toggling, and only when the file is unmarked, because toggling a marked file unmarks it. Then I show a tooltip near the cell. For a list view, the tooltip goes under the current row. Tests should check the last-unmarked and locked reasons in the model, and that the grid's tooltip text matches the last-unmarked message.